The viewer's argument parser reaches into the core history-family code to pick the text file name. It clamps the device class and MIB type to bytes and narrows the comm type itself. Choosing the viewer's text file should go through viewer-side data code, with no core layout details in the argument parser.

Right now ParseViewerArgs includes core/history_family.h. It defines a local kindByte lambda that clamps deviceClass and mibType into a uint8_t, turning anything below 0 or above 255 into 255. It also casts commType to int16_t, then calls HistoryLayoutOf and keeps only textName. So the argument parser knows the core's parameter widths and its out-of-range convention, and that is not its job.

I'll move that mapping into the viewer's data layer (viewer/data/history_month.h) as ViewerLayoutOf, which takes the three ints as they are. The parser then just reads textName, and the platform/paths include stays. The new helper has to keep the same clamping, negatives and values over 255 both going to 255, and the same int16_t narrowing of commType. Otherwise, out-of-range arguments would quietly pick a different text file. I'd rather put this in one viewer helper than copy the lambda into every caller that needs a layout. A test should compare ViewerLayoutOf with HistoryLayoutOf for valid inputs, for -1, and for 256.